Forms without a menu bar, such as the module detail window, open nothing when the user presses Alt alone, F10, or Alt with a letter no control takes. They should open the form's own system menu, as standard windows do, so keyboard users can reach Move, Maximize and Close.

In WMSysCommand, SC_KEYMENU with a key other than space or '-' goes to the menu bar's loop when menuBar_ exists. In every other case it returns. So a form with no bar swallows Alt, F10 and Alt+letter, and only Alt+Space or Alt+"-" reach the system-menu path below through the fallthrough into SC_MOUSEMENU. I move the capture and Designing checks up front and keep them for every key other than space and '-', because a menu loop under capture would take the held button's release. After that, when there is no bar, I let the key fall through to the system menu.

One case needs care. When no window has focus, every key arrives as a system key, so a plain letter would also produce SC_KEYMENU with a nonzero LParam. I reject a letter when GetKeyState(VK_MENU) shows Alt is not held. Alt alone and F10 have LParam zero and still open the menu. Tests should cover both full and light frames: Alt, F10, Alt+Q and Alt+Space each open SystemMenu, and a plain Q with nothing focused opens no menu. An X11 test should type the keys through the server.